Public job and school listing pages that are already in the page cache are still queued onto the storage pool before the cache is checked. When the pool is busy, a cache hit waits behind database work it never needed. Cached public pages should be answered straight away on the network thread. Change feeds, one's own list and cache misses should keep going to storage exactly as now.

Today the router hands back only a handler and a cost. For listing routes the cost is Cost::Storage, so Application::handle sends the request to the pool. Only there does list() parse the query, build the cache key and ask listings::pageCache() for the page. The lookup needs no database and no signed-in reader, so the only thing holding a hit back is the order of the steps. Marking the route Cost::Light is not an option, because a miss needs the database. Instead I'll let a route carry an optional "answer from memory" callback. Router::match will report it next to the handler, and handle() will try it on the network thread before dispatching. Returning nullopt means "send it on as usual".

In the listing code, the filter parsing and the key building must be shared with list(), so the early lookup and the real one use the same key. The early lookup has to skip requests carrying since or mine=1, just as list() does. An exception inside the callback must not turn into an error response: I'll catch it and fall through to the storage route, which has its own error handling. The router's add overload with a callback keeps Cost::Storage. A test should pin down that a warm cache answers without the pool, and that since, mine and a miss still reach the handler.